The simulated board's constructor uses different parameter names in its declaration and its definition (short names such as `k` and `s`), and its boolean `virtual_clock` parameter has the same name as a member of the struct. Static checks flag both, and a reader cannot easily tell which `virtual_clock` the clock initializer tests. The names should agree, and nothing should shadow a member. Behaviour must not change.

Today the definition takes `k`, `s` and `virtual_clock`, while the declaration says `number`, `settings` and `virtual_clock`. The bool parameter shares its name with the `virtual_clock` member pointer, which is itself set from `own_virtual_clock.get()`. Inside the `clock(...)` initializer the parameter hides the member, so the ternary tests the bool. That is what we want, but it reads as if it tested the pointer. I will rename the bool to `virtual_time` in both the declaration and the definition, and use `number` and `settings` in the definition so the two match. This fits the other static-analysis cleanups going on alongside it.

Naming the parameter `number` after the member is fine. In `number(number)` the left side names the member and the right side the parameter. In the later `run.slot(number)` calls the parameter is used, and it has the same value anyway. `events` has no matching parameter, so the clock still gets the member that was initialized earlier. Member order is unchanged, so the order of initialization stays the same. Nothing about behaviour changes, so the existing board and clock tests should be enough. A clean static-analysis run on this constructor is the real check.